Many glyph-level decoders in this header report whether a sub-stream was read correctly by returning false: truncated data, a bad node kind, too many masters, a reference out of range. Nothing stops a caller from dropping that result, so a glyph could be half-decoded and the read would go on as if nothing happened. The compiler should flag any call site that ignores a decoder's success value. Reading a damaged file should then fail visibly or be handled on purpose. The declared behaviour of each decoder does not change.

This header declares the decoders for sub-streams inside glyph records: outline elements, the glyph record itself, hints, hint links, guide positions and properties, point links, their references and values, and advances. Apart from hintLinkPoints, each one returns a bool, and the comments say when it is false. For decodeOutlineElement that means more than 16 masters, a bad node kind, a node before the first move, or truncated data. Right now that bool is only a convention. A call written as a plain statement drops it silently, so a decode failure can leave a partly filled layer or glyph while the caller keeps reading the next record.

I want the compiler to enforce the convention, so I'm marking every bool-returning decoder here [[nodiscard]]. I considered changing the return type to something richer, such as an error enum or an optional result. That would touch every caller and every implementation for no gain, because the bool already carries what callers need. I'm leaving hintLinkPoints alone: it returns a vector, and the attribute isn't the point there. The same treatment goes to the record-input helpers (readRecordHeader, skipPayload, loadPayload and the others), the info, metrics and kerning block readers, decodeStyleOptions, and the master-pair and weight decoders. The encoders keep plain bool for now, which is deliberate: this pass covers reading.

Once the attribute is on, the build will point to every call that discards a result, and each one needs a decision. Most should propagate false. A few may ignore it on purpose, and those need an explicit cast to void and a comment saying why. decodeTrueTypeGlyph is documented as always true, so its callers may simply keep the check without any visible change. decodeGlyphRecord updates readMasters through an outline element, so I have to check that a failing element returns before that count is used. On the lib side, parseText now returns the parser's result, and dispatchGlyphLib collects the keys whose parser failed rather than dropping them. That follows the same idea.

For tests, the main guarantee is at compile time, and the build with warnings-as-errors is what pins it down. Behaviourally, I'd feed a truncated outline element and one with more than 16 masters through the glyph-record path. The check should be that the whole read now reports failure instead of producing a glyph that looks normal. A well-formed file should still decode exactly as before.